Each of our extension modules, the `tarnwick._context` module and `_logger`, carries its own copy of the same module-init scaffolding. That means a hand-written exec wrapper that catches C++ exceptions and turns them into -1, plus an identical slot table gated on Python version. The copies can drift, and every new module has to repeat them. I want module setup to share a single definition while behaving exactly as it does today.

Today `context_exec_impl` does the work: it constructs `ContextState`, allocates `TraceSources` and links the logger module. `context_exec` is a noexcept wrapper that calls it inside try/catch, calls `raise_from_current_exception()` on a throw, and returns -1. The same pair exists for the logger module as `module_exec_impl` and `module_exec`. Each module also defines its own `PyModuleDef_Slot` array holding Py_mod_exec, Py_mod_multiple_interpreters set to per-interpreter GIL supported on 3.12 and later, Py_mod_gil set to not used on 3.13 and later, and the terminator. The project already has a `Boundary<Impl>` template that turns a throw into nullptr, or into an unraisable report for void. The hand-rolled wrappers exist only because it has no int case.

So I'll give `Boundary` an int branch that returns -1. Then a shared header, `python/module_slots.hpp`, can expose `module_slots<exec>`, a slot table whose exec entry goes through the boundary. The logger module's comments justifying per-interpreter and no-GIL support should probably move into that header. Both modules then drop their wrappers, rename the impl to plain `context_exec` or `module_exec`, and point `PyModuleDef` at `module_slots<...>`. This relies on both modules wanting the same flags, which they currently do. A test should import both modules successfully, and should check that an exec throwing a C++ exception surfaces a Python exception with init failing rather than terminating the process.